The simulated driver's status-code-to-string call gives the right text only for statuses on a hand-kept list. Any status the driver returns that is missing from that list comes back as "Unknown status", even when a proper text exists for it. Every status the driver can return, such as a firmware-update completion code, should get its own text, without a list that someone has to keep up to date.

Today `SimDriver::statusCodeString` builds a lasting map from a fixed `knownStatuses` array: success, invalid handle, device gone, and so on up to state unavailable. Anything not in that array falls back to the shared `unknown` buffer made from `statusText (0xFFFFFFFFu)`. So when `statusText` learns a new code, and probably the DFU completion codes are among these, `StatusCodeStringW` still reports it as unknown until someone also edits the array. The two can drift apart without anyone seeing it. Every status the driver returns is zero or lies between 0xEE000000 and 0xEE0000FF, so I can build the map from that range and not from a list.

I fill the map with `statusSuccess` and then with every value in the range whose `statusText` differs from the unknown text. That means `unknown` has to be set up before the map lambda, because the lambda now compares against it. The range is 256 values and is walked once, so the cost is small. The loop bound needs care: the last value is 0xEE0000FF, so incrementing past it with `<=` cannot wrap, because the upper bound is not UINT32_MAX. Codes that are unmapped still share the unknown buffer, and the pointers stay valid because both the statics and the map live on. A test should check that each completion status the firmware process yields converts to the same text as `statusText`. I still need to confirm that every status code the driver defines lies within that range.